Several tracker app source files each keep their own private copies of the helpers that turn std::string and string_view into QString and fill text placeholders. The copies differ in small ways and in name. I want one shared set that behaves the same everywhere.

This file defines, in its anonymous namespace, two qs overloads and fill. The std::string overload uses QString::fromStdString. The string_view overload uses fromUtf8 with the length cast to int. fill wraps fillPlaceholders. Other views repeat this with small drifts: some cast to qsizetype instead of int, one calls the helper filled, and some also define ss. I will move these into a single shared header, include it here, and delete the local copies. Only kClockSize stays in the anonymous namespace.

The shared header must keep both qs overloads, or an equivalent, so that existing calls with std::string and string_view still resolve without ambiguity. It should use qsizetype, so that long views are not cut short by an int cast. fill needs the same signature. The shared ss has to cover the files that used it. A test should check that qs on non-ASCII UTF-8 text and fill on a pattern with several placeholders give the same QString as before.